Several C++ test and source files around voice cloning and the speech server have lines that run past the project's column limit. Their hand-wrapped initializer lists also don't match what the formatter produces, so running the formatter over them produces churn. That shows up as noise in unrelated reviews and trips any format check. The clone-server test file in particular has long JSON initializer lines and a long request path. Bring these files in line with the formatter's output without changing any behaviour, test expectations or strings, so later edits show only real changes.

The clone-server test fixture builds its engine configuration as a nested JSON initializer with five key/value pairs packed onto two lines. The `request` helper crams six pairs onto two lines. In the clone test, the `/tmp/<id>/qvz` query string sits on one very long line, and the `speak` object is wrapped by hand mid-list. In the refusal table, the "number as text" case breaks before `400`, while the formatter wants `400` on the first line and the message on the next. None of this is wrong at runtime. It simply isn't what the formatter emits, and some of these lines exceed the column limit.

The other affected files show the same drift. The fake clone server has a `Script` constructor on one long line and a ternary inside `fetches.push_back`. The `cloneFromWav` body and the `cloneLanguageDisplay` table are aligned in a way the formatter would redo. A `for` loop in `saveQwen3CloneVoice` and the `ms` timestamp expression in `saveCloneRecording` are also wrapped differently. The vocald server tests have long `json{...}.dump()` expressions and an OPTIONS header list. Fixing only the one test file would leave the formatter still rewriting the rest, so I am handling all of them together.

I could hand-tweak just the lines over the limit, but the formatter would then reflow them differently again. The only stable result is to accept exactly what the formatter produces. For the JSON initializers that means one pair per line once the list no longer fits. For aligned tables like the language names and the vocald clone body, it means column-aligned packing. I will not reorder keys, rename anything or touch string contents, including the non-ASCII language names and the em dash in the integrity error message. Those strings are compared exactly in tests.

One edge case needs care: a string literal split across lines. The `qvz` request path keeps its concatenation pieces intact and only moves the argument to the next line. In the fake server's `fetches` string, the ternary branches are only reindented, so the recorded fetch path must still read `?voice_key=...&lang=...&voice_type=...` exactly. The refusal case must keep `true, 400` and the message `ref_text must be a string` unchanged. Reflowing must not join or split any literal.

Nothing else should need to change. No headers, build files or behaviour depend on whitespace. I should still check that the project's format configuration is the one the formatter picks up for these directories, so the result doesn't drift back.

As for tests, no new assertion is needed, because the point is that nothing observable moves. The existing clone-server, cloning and vocald suites should pass unchanged. That pins down that the JSON bodies, the fetch paths, the refusal messages and the language display names are byte-for-byte the same. Running the formatter in check mode over these files should then report no differences.